A long-lived writer can lose track of rows another writer commits between its own transactions. Two writers open the same .mdb file. One inserts a row, the other inserts forty, and then the first inserts again. At that point the first writer should see all the committed rows, and the file should still pass the consistency check. This must hold whether the other writer is still open or has already closed, which removes its journal. Otherwise a writer can work from stale pages and damage the file.

A DatabaseWriter keeps the state it read (pages, table metadata, probably cached free-space or index information) from one transaction to the next. When a second writer on the same path commits forty rows in between, the first writer has to notice that the file moved on before it writes row 101. If it doesn't, its next commit can overwrite pages the other writer allocated, or it can count rows from a stale view. That would show up as a wrong readAll count or a non-empty checkDatabase result. The awkward case is when the other writer has closed. Its journal is then gone, so any check that relies on the journal or on a live peer's marker finds nothing. The reliable signal is probably something persisted in the file itself, such as a commit counter or header stamp, compared at the start of each transaction. Whether such a stamp already exists, and where the writer's cached state lives, is something I still need to check.

The test should run both variants, with the other writer staying open and with it closed before the next write. For each it should pin three things. The first writer's own database() must see 5 + 1 + 40 + 1 rows. checkDatabase on that handle must report nothing. A fresh Database::open after the second writer is gone, with the first still open, must show the same count and a clean check. Forty rows is enough to make the second writer allocate new pages rather than only touch existing ones.